Between hits, the Extended Info notes box keeps showing the notes of the frequency where the last hit started. When I click into the box while the scanner sits on another frequency, I want to see that frequency's notes and title instead, so the notes always match what is being received now.

Right now the extended info source (talkgroup system, shown frequency, system text, talkgroup ID) is only assembled inside PollCycle::DecideHit. That happens once per hit, guarded by hit_.ExtendedShown. Nothing else can ask what is being received, so the notes go stale as soon as the display moves on. I'll pull that assembly into a const accessor on PollCycle. The hit start and a refresh triggered by focusing the box then use the same lookup. Caching the last ShowExtendedInfoAction in the UI would not help, because it would repeat the same stale data. Before the first accepted tick (frame_ unset) there is no reception yet, so the accessor returns nothing and a refresh should do nothing. DecideHit can probably dereference it, since a tick has been accepted by then, but that is worth checking.

The UI side still needs a focus handler on extended_text that asks for the current reception and shows its notes. The test also expects the box to lose focus afterwards. The test writes 460_0250.txt with "Ambulance" and overrides the radio. Once the freq widget reads " 460.0250", it focuses the box. It then checks that the text is "Ambulance", that the title is " 460.0250 Extended Info", and that the box no longer has focus.